When an activity log's writes fail (for example on a full disk), the collector log warns that lines are being lost. When there is room again, writing silently resumes, so an operator reading the log cannot tell whether the loss is still going on or when it stopped. One line should say that the log is writing again and how many lines were lost while it failed. That line should appear once per episode of failure.

Today a failed write in write_out counts the lost lines, and report_loss warns with the log path, the error number and the running total. The warning comes at once, then at most once a minute, and at close. A later write that works just returns, so nothing marks the recovery. I want to track whether the last write failed and, when failures begin, remember lines_lost. Then the first successful write afterward can report the difference. I'll only say "writing again" if a loss warning was actually logged during that episode. Otherwise a brief failure that no warning mentioned would produce a recovery line with no matching problem line, and resume lines could come faster than the rate-limited warnings. Lines lost in an unwarned episode stay in lines_lost, so the next warning's total still includes them. After the resume line I set lost_reported to lines_lost, since the resume line has now accounted for those lines. The new state has to be cleared in al_init alongside the other counters.

The existing full-disk test also covers the outside truncation case. It should pin down that, after room returns, exactly one resume line names the log. Its count should equal the lost total in the last loss warning. I'll match the line with a regex through read_file, the way loss_warnings does, including the trailing carriage return.